When a serial port fails to open, the user sees only "Unable to open communications port", with no reason given. The error should say why: the device is missing, access is denied, another program holds it (name which one), or the device is unusable.

Right now TSerialComms::Open picks the device with CommPortDevicePath, which uses $TRV_COMn or falls back to /dev/ttyS<n-1>. It then calls TPosixSerialDevice::Open, and that returns only a bool. Every failure (ENOENT, EACCES, a flock held by someone else, an exclusive TIOCEXCL hold) ends up as the same ESerialError text. I want the device layer to report why it failed: errno mapped to no permission, in use, absent or unusable, with both kinds of hold elsewhere counting as in use. The comms layer then raises ESerialOpenError, which carries that reason plus a message naming the device and, for a busy port, the process holding it. Open's comment in the header should say this.

The env-var lookup is too crude to keep. I'll resolve the port through port discovery instead, drop CommPortDevicePath from the header, and treat "no device for this port" as absent. The CommPortDevicePath checks in the names test will have to go. Tests should pin down the exact in-use message, including the holder's comm name and pid, for a second opener, a foreign flock, and a bare TIOCEXCL holder.